Each matrix file goes through its own temporary file and is committed on its own. A tool that writes several matrices in one run can therefore end up half-updated: some targets replaced, others still holding the old results. A matrix writer should be able to take part in a group of outputs, so that all of that run's files appear together or none do. Writing a single standalone matrix should keep working as it does now.

Today MatrixFileWriter holds its AtomicOutput by value. open creates the temporary file, and commit checks that the header was written and that m_rowsWritten equals m_rows before renaming over the target. That is all-or-nothing for one file, but I need it across files. OutputSet already hands out AtomicOutput entries through add(target), and it commits the whole set. The writer therefore has to write into an output it does not own. I keep an optional owned output in a unique_ptr, plus a raw pointer that points either at that owned output or at the set's entry. A second open overload takes the set. I prefer this to copying set logic into the writer, or to making the writer movable into the set, because the set stays the single place where renames happen.

The pointer can now be null, so isOpen, discard and target all check it first, and target returns a static empty string when there is no output. commit must refuse a writer that belongs to a set, since renaming one member alone would break the grouping. So it fails, and discards, when nothing is owned. Discarding on that path also drops the set's entry, and I should check how OutputSet treats an entry that is discarded early. Callers still need a way to check that every row arrived before committing the set, so I expose complete(). Tests should cover: a set writer's commit returning false, an incomplete writer reporting not complete, a standalone open-and-commit round trip, and target() on a writer that was never opened.